The sample program's panel now has two more buttons beside Start, Stop and Quit: a single-step button and a homing ("Referenzfahrt") button, each wired to its own callback in the program. The panel corpus tests still assume three buttons, so they no longer describe the real panel. They should check that all five buttons load bound to the right callbacks. They should also check that the German panel shows the new captions with their mnemonics.

The corpus test loads the real panel file, collects every control that turns out to be a QAbstractButton, and keys them by the callback from control_callback. Today it expects exactly three entries: start, stop and Ende. The German test then reads each button's caption through that callback. The program's panel now carries two more buttons, tied to the step and home callbacks. The size check will see five and fail, and nothing confirms the new buttons are wired at all. The two buttons probably go with the program now reading the timer's enabled state through GetCtrlAttribute, which the engine tests cover separately. A single step, for example, likely depends on whether the timer is running, but that part is tested elsewhere.

I keep looking buttons up by callback, not by control id. That ties the test to what the program binds, not to how the panel file numbers its controls, and it is what the current test already does. The comment saying "three buttons, bound to the program's three button callbacks" becomes five. The count expectation and the ASSERT that every callback is present both grow to cover step and home, so a missing binding stops the test before its later checks run.

For German I pin the exact captions, "&Einzelschritt" and "Referenzfa&hrt". The mnemonic position matters: the ampersand before "h" keeps it from clashing with the other accelerators. The check of the timer control's callback stays unchanged.